In the public-support trend, a final year that falls within the organisation's first five years shows almost nothing useful. The form stops at box 13 (Part III box 14), so lines 14 on are empty. The trend point therefore has no percentages, and both Parts report that the box is not checked, with no headroom. A young organisation cannot see where it stands on the support tests it will face later. For those years the trend should still show the checked box. It should also give the percentages and headroom the support tests would have without the first year, clearly marked as for information.

Right now worksheetTrendPoints computes each year with worksheetCompute(year, firstYear, 0) and reads Part II line 14 and Part III lines 15 and 17 straight off that sheet. It finds the checked box through a local checkedBox helper that scans column F for a box cell of the Part with value 1. worksheetHeadroom and worksheetTrend prepare the final year with worksheetPrepare(finalYear, firstYear) and compute it without a gift. headroomOf then returns HeadroomBoxNotChecked unless the Part's rule box holds 1. Within the first five years the form stops at box 13, so the rule box is never checked. The headroom is always "not checked", and the trend point's percentages are empty cells.

The cause is that the stop is correct for the form itself but useless for the trend and headroom views. Those views are meant to show direction. What the figures should come from is already clear: computing the same year with firstYear -1 gives the support tests as if the organisation were not young. I don't want to fake the form. The checked box in the point must stay the real one (box 13 or 14 from the sheet computed with firstYear), and only the percentages come from the unstopped computation.

So in worksheetTrendPoints I check whether the Part II stop box is checked. When it is, I also compute the year with -1 and read lines from that sheet, while the boxes still come from the real sheet. I'm moving checkedBox out to a public worksheetCheckedBox over WorksheetFigures_t. I'm adding worksheetStopped so that both this file and the tests can ask whether the form stopped without repeating the scan.

For headroom, both entry points share a preparation and a no-gift sheet. I'll bundle them into a small HeadroomBase holding the shared preparation pointer, the sheet, and a firstFiveYears flag. The base is built by preparing with firstYear and computing with no gift. If that sheet is stopped, it re-prepares with -1 and recomputes. headroomOf then runs the existing GiftSearch on whichever preparation is in the base and copies the flag into the result. WorksheetHeadroom_t gains a firstFiveYears field in the header so callers can label the result as informational. I could recompute inside each headroomOf call instead, but worksheetTrend calls it once per Part, and the base keeps the -1 preparation shared the way the old code shared its one preparation.

Edge cases need care. A young organisation whose support is under one third without the first year should still get HeadroomBoxNotChecked, now for the real reason. A final year with no worksheet (not computed) must still return HeadroomBoxNotChecked without tripping over the stop check. worksheetStopped on an uncomputed sheet should just be false, which I still need to confirm. I only test the Part II stop, since the header ties both Parts' first-five-years boxes to the same condition.

The tests should pin several things down. For stopped years, the point's box is FormLineII13 and the sheet computed with firstYear has empty lines 14 and 17. The point's percentages must equal those of worksheetCompute(year, -1, 0). Headroom in the first five years becomes HeadroomUpTo for a case that passes the test, with firstFiveYears true. A case under one third stays not checked. A fuzz or consistency checker should confirm that firstFiveYears matches worksheetStopped, and should check headroom edges against the -1 computation.